The report-descriptor fuzz harness asserts more than it should. For each feature value capability it requires IsAbsolute and HasNull to match particular BitField bits. That is a claim about how those flags are derived, not one of the structural invariants the harness exists to guard. A fuzz failure should point to a real parser defect, not to a disagreement over flag semantics. The harness should keep its structural checks and keep its layout in step with the project's other test code.

The checkCollection routine in the fuzz target checks each top-level collection's caps. It passes the byte lengths and the button, value and data-index counts of the input, output and feature kinds to checkKind. It checks the saturated count of feature value caps. Then, for each feature value cap, it asserts structural facts: the variable bit (0x02) is set, BitSize is at least 2, ReportCount is at least 1, IsRange is 0 or 1, and a non-range cap has UsageMin equal to UsageMax. Alongside these it asserts that IsAbsolute is the inverse of BitField bit 0x04 and that HasNull equals BitField bit 0x40. Those two lines are different in kind. They fix an encoding of the main-item flags into derived fields, which is behaviour to settle in a targeted unit test against known descriptors. Putting it in the fuzzer turns any change in how those flags are reported into a crash with no clear cause.

So I am dropping those two REQUIREs and leaving every structural check in place. I am not rewriting them as weaker checks such as "IsAbsolute is 0 or 1". Their value as a fuzz oracle is low, and keeping a looser form would only keep alive a relationship I no longer want to pin here. Whether any unit test covers these flags still needs a look.

The rest is tidying to match how nearby test files are being cleaned up. The three checkKind calls each go on one line. In LLVMFuzzerTestOneInput, the named text temporary goes away and the std::string is built inline where it is passed to parseHexBytes. Behaviour stays the same: the bytes vector is still seeded with 0x5A, and on failure the harness still requires it to be empty before returning 0. The earlier same() round-trip check against parseReportDescriptor is unchanged.